Several lines in the window-fitting code, and in a few other files, run past the project's narrower line-length limit. They should be rewrapped to fit that limit so formatting checks and side-by-side reading stay clean. Behaviour must not change.

In FitWindowsToScreen, when the summary window was open at quit, the code clamps its top and left so they stay inside the area plus the frame. It caps its height so the bottom stays above area.bottom minus frame.bottom. It then builds summaryOuter as a Rect of SInt16 casts from those values and the frame. The logic is fine. The problem is layout: the std::min call and the Rect initializer are wrapped to an older, wider column limit, so under the tighter limit (probably around 100 columns) they overflow.

I want a formatting-only change. I could pull the four Rect coordinates into named temporaries. That would add names and a new place for mistakes. Instead I break after the assignment and use a continuation indent, which keeps each expression, its casts and its argument order exactly as they are. The other files that overflow get a similar rewrap, and the placement test also drops its local Shell and Await helpers and calls ShellOutput instead. Because nothing semantic moves, no new test is needed. The existing placement tests should keep passing unchanged, and a format check is what would catch a regression.